The lighting of a frame depends on which frame was drawn just before it. Going through the show in order gives one look, but jumping to a frame, rendering a still, starting a movie partway through, or running the reverse pass can light the same frame differently. A frame should look identical however it is reached. The reference is how it looks in a movie made from frame 0, so existing movies keep their appearance. Field rendering, which works on half frames, also needs to light consistently.

At present, `RenderFrame` calls `SetLighting` before it calls `SetChartTransform`. The light is placed through whatever model-view matrix is already in force. That matrix is the chart transform left over from the last frame drawn. In a run from frame 0, this is the previous frame's placement. After a jump, or when drawing a still, it is whatever happened to be drawn last, so the lighting is history-dependent.

I can't simply reorder the calls so the light goes through the current frame's own transform. That would change the look of every movie already made. Instead, I'll reproduce what a run from frame 0 gives on purpose. Before setting the light, I'll set the chart transform of the frame before the one being drawn, using frame 0's own placement for frame 0. Then the current frame's transform is set as before. This means evaluating placement at a frame without touching `show.current`, so I need a helper that calls `Interpolate` on the show's keys directly.

The helper writes the placement channels 0, 2, 3, 4, 5 and 6 into a `KeyFrame` through `SetKeyChannel`. Its frame argument is a double, because fields draw half frames. For a fractional frame, it interpolates linearly between the whole frame below and the next whole frame. For a whole frame, it takes the value exactly, so whole frames match evaluation bit for bit.

Edge cases:
- Whole frames are clamped to 0 through `lengthFrames` before they are truncated to `int32_t`.
- `keyCount` is clamped to between 1 and `kMaxKeys`, so a show with odd counts does not break interpolation.
- The frame used for the light is `max(frame - 1, 0)`, so frame 0 and a half frame like 0.5 both use frame 0.

I'll keep the existing four-argument `RenderFrame`, which forwards `gCurrentFrame`. I'll add an overload that takes the frame explicitly, and document it in the header. Field rendering still needs a look, so it can pass its half frames through the new overload. Other callers that evaluate and then draw probably work unchanged through `gCurrentFrame`.

A test should render some frame N in two ways: after drawing N−1, and after drawing an unrelated frame or jumping straight to N. It should compare the pixels of the two results. It should also check that frame 0 rendered alone matches frame 0 at the start of a run. Finally, it should confirm that a still matches the same frame taken from a movie started at 0.